When a saved report holds a measured boot and the machine has no event log today, for example because the TPM was turned off, the comparison treats this as no change. It should be reported as a change. The JSON comparison's documentation should say what "measured" holds in that case, so scripts that parse it know what to expect.

Today TComparison::Changed() counts only a changed segment or a changed Measured comparison. If the saved report has a measured boot and today's reading has none, Measured is empty, so nothing counts. The exit status says unchanged and the JSON leaves "measured" out, even though the boot's attestation has disappeared. I'm marking this with a MeasuredGone flag on the comparison and setting it in RunReport. It has to be kept apart from an unreadable log, which is an error, and from a trial run with --image and no --event-log, which reads no log at all. Changed() includes the flag. The text view gets its own line for this case.

In the JSON I'm keeping the measured shape that scripts already parse: changed true, gone true, bank null, pcrs empty. I'm not omitting the key. The header comment on ReportComparisonJson needs to describe this shape. A test should pin down several things. With the segment unchanged and MeasuredGone false, Changed() is false and "measured" is absent. With the flag set, Changed() is true, "changed" is true, old equals new, and "measured" is exactly that object. The metrics should report measured_changed 1 and firmware_changed 0.